The per-document package counts for delivery listings are keyed by a joined text string and stored as the sum's text. Every count then goes through text and is read back as a number. The counts should be kept as the values the statement returns, under a proper document key, and should read the same as before.

Today ReadPackagesByDocument builds a QHash<QString, QString>. The key is PackagesKey, which joins tc and idComprobante with a 0x1f separator, and the value is FieldText of the Cantidad field. In this file ReadRows looks up each document by that joined key and calls maker::TextToInteger on the stored text. FrmCEC::CargarCPTE does the same. So every sum is formatted to text only to be parsed back into a number. The joined key also only works as long as no value happens to contain the separator. I'll add a DocumentKey struct with equality and a qHash overload, store the QVariant the field gives, and alias the map as PackagesByDocument. Both callers then look up with {t, n} and read the count through a new maker::ValueToInteger. That function skips the text wherever ValueToAmount can.

The important edge case is a Null sum for a document without lines. It must still come out as 0, the way the text path gave it. The existing ValueToAmount test already compares the direct reading with the text reading over many values. I'll extend it so ValueToInteger must also match TextToInteger. I'll add large whole numbers around the currency limits, a huge negative, and a plain int, so that overflow is raised in the same cases both ways. FieldText's dependence on maker::FieldValue needs a look, since the new comment in FieldText says Null and Empty read as empty text anyway. The 'not found' fallback to ReadDocumentPackages stays as it is.